The RealClock test is long and indirect. It never compares the hour, minute and second fields with the system's local time. It only bounds a seconds-since-midnight value, and it repeats reads in a loop, up to 1000 times, until it sees a fractional second. I want one short test that reads the clock once and checks that every calendar and clock field matches the local time the system reports, with Sunday as weekday one. A failure should point at the wrong field, and the test should not depend on how fine the timer is.

Right now the test takes a local tm before and after calling RealClock().now() and skips if the day of the month changed in between. It then compares year, month, day and weekday, and bounds secondsSinceMidnight between the two whole-second readings. After that it loops up to 1000 times, asserting that secondsSinceMidnight lies within one second of hour*3600+minute*60+second, until a reading has a fraction. The hour, minute and second fields are never compared to the system's values. They appear only inside that sum. The fraction loop is the fragile part: whether it passes depends on the clock's resolution and on how fast the loop runs.

I'll take a std::time_t with std::time before and after the read, and skip when the two differ. A reading taken within a single second has an exact expected value. That also covers midnight and day changes, since the date cannot change unless the second does. I convert the before value once with localtime_r. Then I compare year, month, day, weekday (tm_wday + 1 keeps Sunday as day one), hour, minute and second in a single tuple, so a mismatch shows every field side by side. This is stricter than the old bounds on hour, minute and second, and it needs no loop.

The new test no longer checks secondsSinceMidnight or its fraction. I need to check whether anything else still relies on that value and whether another test covers it. If nothing does, I leave it there. The skip should be rare, because the read takes far less than a second. The test still needs localtime_r and the tuple comparison, but it no longer needs std::chrono.